After typing part of a date into a date picker, such as "2011-2", a wheel turn, a click on the arrows or an arrow key should step from the typed date. Then leaving the field should keep the stepped date, not bring back the typed one.

DatePicker already overrides event, keyPressEvent, the focus events and an eventFilter to handle typed dates, and there is a finishTyping step that turns the typed text into a date. Stepping does not go through it. A click on the arrow reaches QDateEdit::mousePressEvent, and the wheel and arrow keys reach QDateEdit::stepBy, while the typing is still pending. So the step probably works on a stale date, and when focus leaves, the pending typing is probably applied on top and overwrites what the step chose.

My fix is to call finishTyping at the start of both mousePressEvent and stepBy, then hand off to QDateEdit. Hooking stepBy covers the wheel and the keys in one place, so I do not need to patch each input path. The header needs the two overrides. I still need to check that finishTyping does nothing harmful when there is no pending typing, because it now runs on every click. For the test, I type "2011-2" with the year section selected, then send a wheel event. The date should move off 2011-02-01 and the year should stay at or above 2011. After a Tab, the stepped date should still hold.